Players can't adjust things like text speed from the keyboard, and nothing on screen confirms such a change. When a player changes a setting, a short note should appear over the picture and fade after a while, without ever altering the game's own frame.

Today every route that shows the screen, apart from PresentWork, goes through PresentShown. FlipToScreen calls it after swapping PrimarySurface with BackBuffer, and the backlog calls it while scrolling and on close. PresentShown hands ShownFrame to the display. ShownFrame gives the front frame, or a copy of it with the overlay drawn on when one is open. To show a passing note over the picture, it has to be drawn on every present, and it has to disappear again when it expires, which DoEvents will check.

I'll give presenting one home next to the note and call it PresentScreen. I'll delete PresentShown and its header declaration, so no caller can skip the note, and switch FlipToScreen and both backlog calls to it. I'm choosing not to draw the note inside ShownFrame, because that function is documented as the frame plus the overlay only, and it may have other readers. Whether PresentWork, used for the typing animation, should also carry the note still needs a look. A test should pin down three things. After a flip, the display gets the note over the frame. After expiry, it gets the plain frame. PrimarySurface is never drawn on.